The benchmark data generator can produce short, wide, long and quoted CSV files, but none of these look like the input that typed layouts are meant for. Every column is short text, long text or quoted text, so there is nothing to measure or try number and date handling on, and nothing realistic to give to type inference. I would like one more kind, typed, that produces ten-column files where some columns hold amounts (with decimals, some of them negative) and one holds ISO dates. This makes it possible to benchmark typed conversions at scale.

Right now the generator takes KIND, MEGABYTES and FILE. It sets a column count and field lengths from the kind and then writes records until it reaches the size. Wide and long change the column count and lengths. Short and quoted keep the defaults. Quoted has its own loop that writes CR LF ends, and the others share a plain loop. Any other kind gets "unknown kind" and exit code 2. None of this writes values that a number or date column would accept. So a typed layout, or the new type inference behind --save-layout, has no realistic file of any size to run on.

I am adding a fifth kind, typed, that reuses the short defaults: ten columns. Columns 2, 5 and 8 become amounts, column 9 becomes an ISO date, and the rest are short text of 1 to 12 characters made by the existing field helper. Records end in LF, like the plain kinds. An amount is a value below 10,000,000 (up to seven digits). It is negative about a third of the time and has zero, one or two decimals, each choice taken from next(). The date is built with snprintf as %04u-%02u-%02u. The year runs from 1970 to 2068, the month from 1 to 12, and the day only from 1 to 28, so every date is valid in every month without checking for leap years. The amounts never use a thousands separator or quoting, so they stay plain CSV fields that an inference pass reading values should see as numbers.

The usage line and the kind check have to list typed, and the header comment needs the new kind described. The amount helper calls next() several times per field, so the output differs from the short kind, but it stays deterministic for a given seed. A quick check would generate a small typed file and confirm three things: every line has ten fields, the amount columns match an optional minus, digits and at most two decimals, and column 9 is a valid date.